Pixel code in the display surface packs and unpacks little-endian values of a run-time width (1 to 4 bytes per pixel) with hand-written byte loops in several places. The little-endian helpers only cover fixed-size types. We want one shared, tested way to do variable-width loads and stores.

Today the little-endian header offers load and store templated on a fixed type, plus load16/32/64 wrappers and append. None of these helps when the width is known only at run time. So DisplaySurface::fill writes each byte of value with its own shift loop, and Display::show builds a uint32_t from row bytes with the reverse loop. Both duplicate the byte-order logic the header exists to hold. Picking among the fixed-size templates by switching on bytes would be clumsy, and it can't handle 3-byte pixels. So I'll add constexpr loadN and storeN that take a byte count n, with n at most 8, and work in uint64_t. They loop over bytes, so alignment and odd widths are no problem. Callers narrow the result where they need to, as show does with a cast to uint32_t.

Then both display loops call the new helpers, and that file includes the header. The round-trip test should check that loadN with sizeof(T) bytes gives back the same value as load<T>. It should also check that storeN produces the same bytes as store, compared with memcmp.